The built-in dialog text table only covers the About, Connection and Progress dialogs. Opening a new project needs the model selection dialog, the parameter printout needs its title, name and department prompt, and the parameter list needs its basic/advanced set chooser. None of these has captions or labels, so the project commands that open them cannot show proper text. The table should supply readable texts for these three dialogs too, keyed by their resource numbers.

Right now the table maps each dialog resource number to a list of control ids and texts. It has entries for 100 (About), 138 (Connect) and 167 (Progress), and the kDialogs list ties each number to its text array. The frame is taking on new-project, save/open and printing work through the project operations and a model selection dialog. Those commands open dialogs 131, 161 and 199, and nothing gives their controls any text. I add one array per dialog, in the same form as the others: id 0 for the caption, 1 and 2 for OK and Cancel, then the dialog's own controls. For model select that means the Frequency and Model labels at 1001 and 1002, plus an empty 1003 that the program fills with the description of the chosen model. For the print title it means the three edits 1142 to 1144. Each edit's initial text is its label, matching how the dialog presents them. For the parameter set it means the two radios 1059 (advanced) and 1072 (basic).

I keep kDialogs in ascending id order, as it already is, in case the lookup depends on that ordering. It probably does not, but the order costs nothing. The named constants for these ids go into the string ids header so callers never use raw numbers. A test should confirm that each of the three dialogs resolves, with the right caption and the edit and radio texts at the listed ids. It should also confirm that 1003 comes back empty rather than missing.